Today, when the host answers "make wave" with a block far shorter than the header its layout indicator claims, nothing guarantees the picture functions leave it alone. They may read header fields or write pixels past the block's end. This covers both the raw and the processed picture. Such a block should be refused: the call fails with the picture-failed code and writes no result. No handles are left over, the host gets nothing beyond the make-wave request, and the block keeps its size and every byte.

The hardening tests cover two odd answers from the host to "make wave": success with no handle, and a wave whose data address request cannot be sent. Both must fail with a code, leave nothing behind and write nothing outside the wave. A third case is missing: a block whose layout indicator promises a header the block cannot hold. With layout 1 in a 40-byte block, the header alone, 320 bytes by the test's own comment, runs far past the end. The wave routines probably need to compare the handle's size against the claimed layout's data offset before reading any field. I expect that check in the shared header and value routines rather than in the picture code, so every caller gets the same refusal. That is what the companion tests for those routines pin down. I'll also widen the opening comment of this file to name the new case.

For the test, I fill a 40-byte vector with 0x33 and set the indicator bytes at 26 and 27 to layout 1. I wrap it in a handle and script the host to return it from "make wave". Then, for raw and processed, I check the picture-failed code and that no result is written. I also check that the live handle count is unchanged and that the only message is kMakeWaveMessage, so nothing is marked modified. Finally, the handle is still 40 bytes and byte-for-byte equal to the original. The handle is disposed once, after both runs.